Large or compressed BinaryCIF files get sent down the streamed conversion path. That path splits CIF text into blocks, and BinaryCIF has no such text. These files should instead be decoded whole, as the non-streamed path now does. Otherwise big BinaryCIF inputs in a dataset cannot be converted.

`Worker::convert_streamed` opens the input and checks its compression. It returns `std::nullopt` only for an uncompressed file no larger than `options_.stream_bytes`. Every other file goes to block-wise streaming, which assumes CIF text. `convert_file` now knows how to decode BinaryCIF whole: it reads `input_.bcif` and passes a `bcif` flag into `convert_text`. So the streamed path just needs to step aside for these files. I sniff up to 512 bytes from `first`, looping because `read` can return short counts, and ask `bcif::looks_like_bcif` about them. If it matches, I return `std::nullopt` and the whole-file path takes over.

Otherwise the stream must be put back at its start. If `rewind()` fails, I reset `first` so it gets opened again further on. That reopen is what I expect happens; I should check that the later code really handles a null `first`. An `InputError` while sniffing also falls back to the whole-file path, which will report the error. Tests should cover three cases. A gzip-compressed BinaryCIF and one larger than `stream_bytes` should both convert whole. A large CIF text file should still stream, with its bytes intact after the rewind.